Inserting a piece longer than its member will soon rebuild the pack into a new file that replaces the old one. Two things are missing for that today. The replacement loses the old pack's permissions. The tool also cannot tell whether the pack has other hard-link names, which a replacement would silently split off.

FileIdentity records device, number, size and kind, and SameFileAs compares only device and number. Nothing counts a file's names, so a caller cannot see that a pack is reached through several hard links. A file made by CreateUnnamed and named with LinkAs keeps the permission bits it was created with, not the pack's. I'll add a links field and fill it from st_nlink, and on Windows from nNumberOfLinks. It defaults to 1 wherever the system says nothing. The rebuild path can then probably decline, or at least warn, when the count is above one.

For permissions I'll add a FileStream method that copies another open stream's bits. It does fstat on the other descriptor and fchmod on this one, masked to 0777 so only the plain rwx bits carry over. Working on open descriptors rather than paths means the bits come from the very file being replaced, even if the name has moved. Failures are ignored, because a replacement with default bits is still a correct pack. Windows does nothing.

Tests should check that links reads 2 after a second hard link is made. They should also check that a file created with other bits ends up with the source's mode, for example 0640, after the copy.